Saving the page-creation settings or a shipping destination rewrites the shop profile, but those saves do not keep it readable by its owner only, as the profile editor's save does. The profile holds bank and tax data, so every save should protect it the same way.

Today WriteCreation and SaveDestination each open the profile with a plain IniFile built from profilePath(dataDir). Nothing on that object asks for owner-only access. The shop profile editor is moving to a shared OpenShopProfile(dataDir), which builds the IniFile from ShopProfilePath and calls SetOwnerOnly(true). If these two savers keep opening the file directly, saving the items-per-page values or a country's payment and fee settings probably writes it back with ordinary permissions. That would undo the protection whenever the merchant touches those screens. Calling the shared opener here, rather than repeating SetOwnerOnly at each site, keeps one place that decides how the profile is opened for writing.

After both calls change, profilePath may have no callers left in this file. I need to check that and drop it if it is unused. I also need to look for any other code that writes the shop profile. SaveDestination first updates the country table through its own object; that file is separate and outside this concern. A test should run WriteCreation and SaveDestination against a temporary data directory and check that the profile ends up readable and writable by its owner only. It should also check that the written values still read back.